The agent (lumigrab) has no pinned-down behaviour for its information options. Asking it for help, its version, or a list of cameras should print the answer to standard output and exit successfully. It should write no errors and leave nothing behind in the runtime directory. That lets people and scripts query it without side effects.

The process tests already check that bad options are refused before anything runs: the runtime directory stays empty. No test covers the options that only report something, --help, --version and --list. Each of them should exit with status 0, print to standard output, keep standard error empty and create no runtime entries. I am writing one table-driven test that loops over the three options with SCOPED_TRACE, so a failure names the option. The alternative is three near-identical tests, which adds nothing.

The expected substrings have to be loose enough to hold on any machine. Help text should mention --pipeline. The version output should contain "lumigrab ", without a version number that would change. The list output varies: with no camera it says so, with one it lists it. "amera" probably matches both "Camera" and "camera" either way. The argument parsing probably needs a look to make sure these options exit before any runtime setup or camera opening happens.